Operand kind and slot index on PropertyBase are two separate atomics, and every caller reaches into them directly with its own memory order. The test runner uses the default ordering, while the compiler uses relaxed. Code that copies an operand moves index and kind in two separate steps. I want all access to an operand's root (kind plus index) to go through one consistent interface, so the pair can be read and written as a unit and its storage can change without touching every call site. The mini test runner must keep working unchanged.

Right now MiniRunner reads `operand.index.load()` directly in five places: two when pushing a local or global, one setting up a catch, one resolving an inc/dec target, and one in the local math-assign path. Those loads use the default ordering. The compiler side uses `index.load(std::memory_order_relaxed)` and `kind.store(..., relaxed)`, and MoveOperand copies index and kind in two separate stores, with other fields moved in between. Kind already has a `LoadKind()` accessor, but index does not. That asymmetry is why raw member access has spread. It also means a reader could in principle pair one operand's kind with another state's index.

I'm moving to accessors for the root: `LoadIndex`, `StoreIndex`, `StoreKind`, and a combined `LoadRoot`/`StoreRoot` that returns or takes an `OperandRoot` holding kind and index. MoveOperand will copy the root in one call. I could just switch every call site to a relaxed load and leave the fields public. That would fix the inconsistency today, but it would keep callers tied to the layout. The accessors let the representation probably become a single packed value later, with no more churn. In this file the change is purely mechanical: each `index.load()` becomes `LoadIndex()`. The surrounding logic stays as it is, including the `index < 0` fallback to `GlobalIndex(rootName)` for OPERAND_GLOBAL, the "no global" and "unsupported capture" failures, and the bounds-checked `locals.at` and `m_globals.at`.

The compiler fixture, MakeStore, ReadLeft, ReadLeftAddAssign, SplitPropertyPath and PushElement all need the same conversion, or they will stop compiling once the fields are no longer used directly. Tests should confirm that local, global and GI pushes still resolve the same slots. They should also check that an unresolved global still falls back by name, and that MoveOperand carries kind and index together.